When test suites from two build trees run at the same time on one machine, their fixtures use the same temporary directory for a given test. One run wipes or changes the other's files, so tests fail at random. Each test process needs its own scratch directory.

Right now the fixture's setup builds its working directory from the system temp path plus "tarno_substance_", the suite name and the test name. It then removes that directory, recreates it and changes into it. The name depends only on the test's identity, so a second process running the same test, say from another build tree, picks the same path. That process's remove_all deletes the first one's files while the first test is still using them. Adding the process id from getpid() to the name makes the path unique per process while keeping it readable. That means including <unistd.h>. A random suffix would also avoid the collision, but the pid matches what the shared scratch_dir helper now does in the other file.

The helper also registers its directories for cleanup when the process exits. This fixture probably needs to check whether its teardown still removes its directory. If it doesn't, per-pid names will pile up in the temp directory. A test should start two processes that run the same test at the same time and check that neither one sees its files disappear.